The new-meet dialog checks the meet name and date only when Create is pressed. Until then nothing tells the user that a typed date will be refused. The name is saved after a plain trim, so it can differ from the way the other meet forms now take names. The meet name box, the date box and the refusal message should behave the same way here as they do on the meet settings and import forms. A user should get the same feedback while typing and the same wording when the dialog refuses a date.

Right now newMeet::create reads the date through DateKind::MeetDate.read on the raw text. When that fails it shows DateKind::MeetDate.refusal plus a hint to type mm-dd-yyyy. The name is taken as m_nameEdit->text().trimmed(). Nothing is attached to the edits while they are built, so the user only learns of a problem on Create. The other meet forms (Mtimes, ImportMeet) are getting a NameValidator on the name box and a DateValidator bound to DateKind::MeetDate on the date box. They read and refuse through those validators. This dialog is the odd one out.

I'll attach both validators in the constructor, next to where the edits are made. I'll pass true as the third argument of NameValidator here. The meet settings and import forms pass false, and the legal first name on registration passes true, so true probably means the name is required. A brand-new meet needs a name, so that fits. I still need to confirm what the flag does. In create, the date read and the refusal text go through DateValidator::read and DateValidator::refusal on the edit itself. The wording then matches the other forms and the validator owns the date kind. The stored name goes through NameValidator::read rather than a bare trim. I could keep calling DateKind directly, but then the feedback while typing and the final check could drift apart.

Edge cases are an empty or half-typed date and a name that is only spaces. The existing checks in create, like refusesTooLong and the duplicate-meet question, stay where they are. A test should pin three things. A bad date is refused with the validator's refusal text followed by the mm-dd-yyyy hint, and focus returns to the date box. A valid date is stored unchanged. The saved name equals what NameValidator::read returns for the typed text.